A comma or stop that OCR reads at the end of a number sometimes survives as a stray character, for example "678," where the paper shows only "678". Today a speck is dropped only if it lies clear of the word's letters or digits. When a digit's box has swallowed another speck below the print, the band reaches down past the comma and the comma is kept. A stop, comma, colon or semicolon whose top lies clearly under the line's baseline should be left out too. Marks that really sit on the baseline, and quotes, must stay.

StrayMarksOf measures the vertical band of the word's letters and digits, from their smallest top to their largest bottom. It then strips end marks that lie wholly under that band, or wholly above it when they are not high marks. If the engine's box for one digit took in dirt below the print, the band's bottom drops too far. A comma whose top is under the real print then sits inside the band and counts as printed. The baseline is a better yardstick. RecognisedLines already has a baseline for each line, so I pass it through LeaveOutStrayMarks, rounded to an int, into StrayMarksOf. The new parameter defaults to INT_MAX, meaning unknown, so existing callers keep the old behaviour. A non-high mark then also counts as a speck when its top is more than kUnderBaseline pixels below the baseline. I set that margin to 2 because the baseline is fitted over the whole line and may sit a pixel off any one word. High marks such as quotes are excluded, since they hang from the top wherever the baseline falls.

Tests should fix a digit's bottom at 144 so the band extends past the comma. With a baseline of 130, a comma whose top is at 137 is stripped. With an unknown baseline it is kept. Commas with tops at 126 and at 132 are both kept; 132 is exactly two pixels under the baseline, so the bound is strict. The stops inside "12.345.678" stay. A leading stop under the baseline is stripped. A closing quote is kept.